Leftover temporaries in an output folder are judged stale by the process id in their name, or by being idle for an hour. When shards on several machines or in separate containers write into the same folder, that id means nothing to the sweeping process. A live writer's half-written file can be deleted, and a dead writer's file can be kept because its number was reused. A slow or paused writer also loses its file to the idle rule. A sweep should remove a temporary only when its writer is provably gone, and never break a running or stopped write.

Today a temporary is named beside its target as a hidden file, `.name.kmtmp-<pid>-<16 hex digits>`. `TemporaryNameOwner` gives back that pid as a `long`. The sweep asks `ProcessRuns`, which calls `kill(pid, 0)`, whether the pid is alive. The old test also shows that a temporary of a running process idle for an hour is removed. Both rules assume the sweeper and the writer share one process table. In a shared folder that is false. A writer in another PID namespace may be pid 1 there and invisible here, and a writer on another machine has a number with no meaning here. A dead writer's pid may since belong to someone else, even to the sweeper itself.

The question I actually need answered is whether the writer still holds the file. A file lock answers it directly, and it does so for every process on the same kernel, whatever its PID namespace. So each temporary is created with `O_EXCL` and held under `flock` by a descriptor the process keeps open. The sweep may remove a file only when it can take that lock itself. A killed writer's lock vanishes with its descriptor, and a stopped writer's stays, so SIGSTOP must not make its file removable. There is a race: a sweep can unlink the new file before the writer locks it. Since the sweep unlinks while holding the lock, the writer checks `st_nlink` after locking and makes the file again if the name is gone.

Locks mean nothing across kernels, so the name has to say which kernel wrote it. I fold the boot id, or failing that the host name, into an 8-digit hex tag. The name then becomes `.name.kmtmp-<kernel>-<pid>-<hex>`, and the owner becomes a pair of kernel tag and pid. A name with another kernel's tag can't be judged by lock here. In the expected results a fresh one stays and a two-hour-old one goes, so probably an age rule remains only for foreign kernels. The old form without a tag no longer parses as ours and is left alone, as are non-hidden names, directories and upper-case hex.

Encoders that open the output by its name can't be handed a descriptor. For them the file is created and locked first through a hold call, and the encoder then fills it by name. Every place that used to remove a temporary must instead call a discard function, which closes the held descriptor and unlinks the file. That covers `PendingResult::Discard` and the failure path in `CarryExifOver`. The engine test that fabricates a killed run's leftover must put the kernel tag in its name.

The test needs real writers. A forked child in its own process group creates a temporary and then pauses. Optionally the child unshares a PID namespace and forks, so the writer there is pid 1. The namespace's first process is reaped a moment later, so its lock drops late and the final sweep is retried. Unsharing may need privileges, so that writer is skipped with a note rather than failing. I run everything on a disk folder and on a tmpfs folder under /dev/shm.

The test should pin down the following. Live writers idle for two hours survive, along with the process's own held temporary. An ended pid and a reused pid under this kernel are removed. A stopped writer's file survives and the own temporary still places normally. Once the writers are killed, their files go. A held encoder temporary survives a sweep, keeps its contents and goes after the kill. Holding an existing name fails, and discarding leaves an empty folder.